The designation reader for doubled angles and channels drops information depending on how the text is spaced. "2L60+PL100*10" loses its gusset plate, while "2L60 +PL100*10" keeps it. "2L60 d=5" and "2UNP20(d=12)" lose the written spacing and fall back to the default. A spacing below the smallest possible one is clamped without telling the user. The wanted outcome: spacing and blanks should not change what a designation means. A plate written right after the size should still count, and "d=" should be read with one blank, with no blank, or with blanks around "=". A too-small spacing should still be clamped, but with a warning-level note naming the minimum and without an error. This matters because printed designations are read back in, and each should give the same section.

The reader currently locates the gusset plate and the "d" spacing by fixed character positions. The plate counts only if it starts more than three characters after the "L". The spacing counts only if preceded by two blanks or written as " (" with a blank before the parenthesis. So "2L60+PL100*10" comes out with PlateThickness 0 and d 3.38, which is 2e. "2L60 d=5" also gives 3.38, and "2UNP20(d=12)" gives 10.98 instead of 12. The tests that exist record these results as if they were the rules.

The cause is positional parsing. The fix I want is to find the plate token and the spacing token by what they are, wherever they appear after the profile size. That means a "+PL" part, and a "d" followed by optional blanks, "=", optional blanks and a number, either bare or in parentheses. I considered loosening the offsets: allow the plate two characters after "L", and one blank before "d". I rejected that because it keeps the same kind of rule and would still break on "2L60(d=5)" or "d = 5". Token-based reading also fits the text builder. The builder is changing so that the spacing is printed whenever it exceeds the minimum the assembly takes by itself. That includes the gusset cases with 2e + tpl, and the "<>" cases with √2·(b + t − 2e). With that change, every printed text has to round-trip through the reader.

For a spacing below the minimum I keep the clamp, so "2L60  (d=2)" still gives d 3.38 with the angles touching. It should now leave a note in problem containing "below the smallest possible, 3.38 cm", and HasError(diagnostics) must stay false. The input is usable, just corrected. Compare the box case, where webs clear of the flanges are a real error.

Edge cases to keep working: unit handling, where values above 100 in cm are divided by 10 and mm or m inputs are converted. Rounding to two decimals must stay, with 4.567 giving 4.57. A "D" for boxes must not be taken for the angle's "d". The arrangement marks "<>" and "][" come after the spacing, and the token search should stop before them. A plate directly after the size must not be mistaken for part of the size number.

Other parts probably move together. The text builder prints the spacing with gussets and writes arrangement marks only once at the end. Catalogue lookup for record selection becomes exact for every family, because the old loose lookup is what made "IPE19" quietly mean the 20 cm profile. I should check that the stepping code still behaves sensibly between records.

The tests should pin down that "2L60+PL100*10" gives PlateThickness 1 and d 4.38 with an empty problem string. "2L60 d=5", "2L60 d = 5" and "2L60(d=5)" should all give 5. The below-minimum case should clamp to 3.38 with the note and no error. "2UNP20(d=12)" should now give 12. I will rename the angle test, since it no longer describes a position rule.